The dry run's summary says nothing about a limit in the world itself. The host lists only objects within its streaming radius. When the scan radius is set wider than that, listed objects between the two radii are never seen, and the verdict does not explain why they got no shield. The verdict should say so, and in which frames and how many objects at most.

The summary also always says the scan radius is "as the file sets it". That is untrue when the file has no scanRadius line and the plug-in's default applies. It should say which case holds.

Today `verdictText` takes only the `DryRunResult`. It explains a missing shield through the model wait, the budget, the cap and a full host list. It has no way to mention the host's streaming radius, so a scan radius set beyond it goes unexplained. The summary line also hard-codes "as the file sets it", because `radiusInFile` used to return a float, read into a `Settings` with the default filled in. It could not tell a set value from the default.

On the runner side, `radiusInFile` becomes an optional, and the result gains `radiusFromFile`, `framesBeyondHost` and `mostBeyondHost`. The counting is done from the world as built along the route, frame by frame. Here I only need to report it. `verdictText` gets the streaming radius as a parameter, `run.streamingRadius`, passed from `printSummary`. I pass it rather than adding it to the result, because it is a property of the run options, not something the plug-in observed. The clause is added only when `framesBeyondHost > 0`, so a scan radius within the host's adds nothing.

I print the scan radius with `std::fabs`, which needs `<cmath>`. The counting probably compares squared reaches, so a negative radius in the file would still count by its size, and the text should not print a negative distance. I keep the existing wording style: `shownNumber` for the radii, `groupedCount` for "listed object" and "frame", and the clause joined with "; " like the others. The scan-radius field gets the two alternatives, keyed on `radiusFromFile`. Tests should cover three things. First, a scan radius above the streaming radius with listed objects between the two, which gives the new verdict clause with the right frame count and maximum. Second, a scan radius within the streaming radius, which adds no clause. Third, a file without a scanRadius line, which gives the default wording.